The decoder that turns a posted preferences body into a CeaPreferences record sits in an anonymous namespace in its source file. Other code, tests included, cannot call it. It should be reachable through the header, so callers and tests can check decoding and its error text directly.

Right now DecodePreferences sits inside the anonymous namespace in the implementation file, next to helpers like Join. It has internal linkage. It returns "request body too large" when the body exceeds kMaxPreferencesBody. Otherwise it returns the decoder's error text, or an empty string on success. Nothing outside that translation unit can reach it, so its size check and error reporting can only be tested indirectly, if at all.

I'll close the anonymous namespace just before the function. That keeps the other helpers internal and puts this one in the dplanemgmt namespace. The header then gets a declaration next to IsValidBaseHost. The header now needs util/utils.h for util::CeaPreferences. I could copy the logic or wrap it, but changing only linkage keeps one definition. I'll confirm no other translation unit already defines that name in dplanemgmt. Tests should cover: a body just over the limit returns the size message, malformed input returns non-empty text, and a valid body returns "" with p filled.